Several test files each carry their own copy of a small helper that runs a shell command and collects its standard output and exit status. The copies have drifted: they differ in buffer size, in what happens when the pipe cannot be opened, and in whether the status is the decoded exit code or the raw wait status. The tests should share one helper that behaves the same everywhere.

In this file, RunCommand opens a popen pipe, reads it in 4096-byte chunks, and stores WEXITSTATUS in *pStatus, or -1 when the process did not exit normally or the pipe failed. The export test has nearly the same function. The viewer test has one that stores the raw pclose value. The dialog test's version takes no status at all, and the tile server's command-line test has its own loop inline. I will move one version into a shared test header in the test_files namespace. Its status pointer defaults to nullptr so that one-argument callers still compile. Each file except the tile server's command-line test, which calls test_files::RunCommand by its full name, then pulls it in with a using-declaration, and the dialog test's own definition goes away.

The behaviour to keep is this file's: -1 for a failed pipe or an abnormal end, otherwise the real exit code. The viewer test's callers need a look, since they now get a decoded code instead of the wait status. A check against zero still holds, but any other comparison would not. A test should pin down output capture, a nonzero exit code, and the null-pointer default.